The memory part of the quit-and-memory benchmark reports only resident set size, summed over qxnote and its browser processes. Pages those processes share, such as the browser's libraries mapped into qxnote and into every renderer, GPU and zygote helper, are counted once for each process, so the total overstates what the client really costs. It also hides how much a change in the number of browser processes actually saves. The benchmark should report, beside the RSS figures, a total in which shared pages are counted only once, both in each round's printed line and as an averaged counter.

Today `runClient` waits for the sign-in's sync to settle. It then reads `rssMB` for qxnote, walks `descendants` of the client process, and sorts each one by `commandOf`: anything starting with "qxfinder" goes into `FinderMB`, and everything else counts as a browser process, with its RSS added to `BrowserMB` and its kind and size appended to `BrowserKinds`. `runRounds` prints one line per round and publishes `rss_client_MB`, `rss_browser_MB`, `rss_total_MB`, `rss_finder_MB` and `browser_procs` as averages over the iterations. Every one of these is a resident-size figure.

The trouble is what RSS means when it is summed. A renderer and the zygote it was forked from, or qxnote and its helpers, map the same library and copy-on-write pages. Each of them reports those pages in full, so `rss_total_MB` counts them several times. The launcher is about to start browser processes without the zygote when there is no sandbox. With RSS alone, dropping two helpers would look like a saving of their whole resident size, much of which is probably shared pages that the renderers still map. I want a figure that shows what the machine actually pays.

The kernel already provides this figure: proportional set size divides each shared page among the processes that map it. I will read it from `/proc/<pid>/smaps_rollup`, which gives a single summary per process, instead of adding up every mapping in `smaps`. A new `pssMB` sits next to `rssMB` and follows the same pattern. It returns 0 if the file cannot be opened, finds the line that begins "Pss:", takes the first number after it, and turns kB into MB. The colon in the match matters because the rollup also has lines such as "Pss_Anon:" that must not be picked up. I considered replacing the RSS counters with PSS, but keeping both lets the printed line show how much of the RSS sum is shared, and keeps the existing counters comparable with earlier numbers.

The PSS totals cover the same set as `rss_total_MB`, meaning qxnote plus the browser processes, and leave out the finder, which is reported beside the total rather than in it. `ClientRun` gets `ClientPssMB` and `BrowserPssMB`, and the browser branch adds `pssMB(p)` next to its `rssMB(p)`. `runRounds` adds them into one `pss` accumulator and publishes a single averaged `pss_total_MB`. Per-part PSS counters do not seem worth adding, because the printed line already splits qxnote from the browser. The printf format gains a "PSS qxnote … + browser … = …" tail after the browser kinds, and the argument order has to match it exactly.

There are edge cases. A process can exit between the `descendants` walk and the read; it then adds 0, just as `rssMB` already behaves. `smaps_rollup` needs a reasonably recent Linux kernel and read access to the target process. The children belong to the same user here, so that should probably be fine, but a kernel without the file would silently report 0. That is one way the figure degrades, and a PSS total far below the RSS total or at zero should be read as a hint to check this. `rssMB` and `pssMB` are read at slightly different moments, so the two are not an exact snapshot, which is acceptable for idle processes.

There is no unit test for this benchmark. What matters is that in a real run `pss_total_MB` is nonzero and no larger than `rss_total_MB`, and that with the zygote gone in a sandbox-less run the gap between the two narrows. If the parsing ever moves into shared code, a small test that feeds a rollup with "Pss:", "Pss_Anon:" and "Pss_File:" lines should confirm that only the first is taken.